Corpus samples whose documented user password needs SASLprep (AES-256 files flagged "saslprep-utf8") only open in the file-item test when the test swaps in a hand-prepared password. Users type the password as written, so these files should unlock with the documented password itself.

Right now the corpus test in the FileItem suite reads `user_pw` into a mutable string and then overrides it with "SaSLprep" for any entry whose notes mention "saslprep-utf8". The comment admits this is because qpdf accepts an R6 password only in its SASLprep-ed form, and it says preparing the password is the PDF layer's job. So the test works around a gap in the PDF layer instead of exercising what users actually type. The PDF layer is now meant to SASLprep AES-256 passwords itself. Its own tests expect `unlockWithPassword` to accept both the typed form (soft hyphen, "ª", no-break space) and the prepared form.

That makes the override unnecessary. I drop it and make `user` const, so each entry is unlocked with its documented password exactly. I keep the fix in the PDF layer rather than in FileItem, so every caller gets it and the item stays unaware of encryption revisions. The test should still skip unreadable, unencrypted and "(unknown)" entries. For the SASLprep sample it should show that the typed UTF-8 password unlocks the file and that the expected page count follows.